The test helper that builds "blist.dat" records relies on vector inserts with implicit char-to-byte conversions and brace lists, which probably do not compile, or only compile with warnings, on every toolchain we use. It should build cleanly everywhere and still write exactly the same bytes.

Right now `Record` starts with the length byte and three zeros. It then appends the site name by inserting a char range into a `Bytes` vector, inserts the switches initializer list directly, and finally inserts a braced list of zeros around `level`. That leans on `insert` accepting a char range into a byte vector and on the `initializer_list` overload taking a list that mixes int literals with a `uint8_t`. These are the spots where a stricter or older compiler may complain. I'd rather make every conversion explicit than chase compiler flags.

I'll append byte by byte: each name character goes through a `static_cast<uint8_t>`, each switch is pushed as it is, and the trailer is written out as typed `uint8_t` values. Casting a char keeps its bit pattern, so names with high-bit characters come out the same. The layout must not move: name, five switches, two reserved zeros, then `level`, then three zeros. A test should compare one record for a known site against its expected bytes exactly.